The update installer links libarchive directly, so the program needs that library present just to start, even though it only matters when an update package is unpacked. We want the program to run without libarchive installed. If the library cannot be found when an update is installed, that install should fail with an ordinary "unreadable package" error that carries a useful message. A libarchive error with no message text must also produce readable wording rather than misbehaving. Unpacking itself should behave exactly as it does today.

Today the unpack path calls libarchive by name throughout. `unpack` creates a reader with `archive_read_new`, enables the gzip filter and the tar format, opens the package from memory, and loops on `archive_read_next_header`. `unpack_entry` reads each entry's pathname, hardlink, filetype, permissions and symlink target. `unpack_file` streams data with `archive_read_data` into a file opened with `O_EXCL | O_NOFOLLOW`. Because every one of these is a direct call, the executable carries a hard link-time dependency on libarchive, even for users who never install an update.

My plan is to reach all of these functions through a single loaded-library object. A companion header, `updates/archive_library.h`, will provide `archive_library()`. It returns an expected holding either a pointer to an `ArchiveLibrary` or an error message, and the object exposes members such as `read_new`, `read_data`, `entry_pathname` and `read_free`. The library is probably resolved at runtime on first use. I still need to check that this header also supplies the `archive`/`archive_entry` types, `la_ssize_t`, and the `AE_IF*` and `ARCHIVE_*` constants the code relies on, since the system headers will no longer be included here. Another option would be a weak-symbol or stub layer that keeps the call sites untouched. Passing the library object explicitly is more honest about the dependency: each helper takes a `const ArchiveLibrary&`, and a missing library becomes a single early return in `unpack`. Its message goes into `InstallError::Kind::Unreadable`, which callers already handle.

The reader's deleter needs the library too. `ArchiveCloser` will hold a `const ArchiveLibrary*` and call `read_free` through it, and the `unique_ptr` is constructed with that deleter. The library object has to outlive every reader. Because `archive_library()` hands out a pointer to something it owns, it is probably a long-lived instance, but I'll confirm that.

One existing issue gets fixed along the way. The old code passed `archive_error_string(...)` straight into `failure`, and libarchive can return a null pointer there. Building a string from null is undefined. A small `error_text` helper will fall back to "the package could not be read" when there is no text, and it is used at all three error sites: a failed open, a bad header result, and a negative `read_data`. Everything else stays the same. The perm mask stays `& 0755`. Hardlink and symlink targets are still checked through `entry_path` and `link_stays_inside`. An empty relative path is still rejected for files and links, and `ARCHIVE_WARN` is still accepted from the header read.

This fits a broader effort to trim hard dependencies. In the same effort, the SHA-256 helper moves from libsodium's `crypto_hash_sha256` to GLib's `GChecksum`, passing the digest buffer size as the length. The build files will need to stop linking libarchive and libsodium and add GLib where it isn't already present. That part is outside this file and still needs a look.

Tests should cover four things. First, make the library lookup fail and check that `unpack` returns `Unreadable` carrying the lookup's message, without creating anything under the root. Second, feed a truncated or garbage package and check that the error text is never empty. Third, check that a normal gzip tar round-trip produces the same files, directories, permissions (setuid and world-write stripped), hardlinks and in-tree symlinks as before. Fourth, check that entries escaping the root are still reported as `UnsafeEntry`. For the checksum, a known SHA-256 test vector will confirm the GLib path matches the old output.